When a user cancels a dump while the ranch console is still printing a long table, the console keeps sending that reply. If the next command set goes out meanwhile, its replies get mixed with the tail of the old table, and connecting or dumping again fails or reads garbage. The window should wait for the old reply to end or for the line to go quiet before sending anything new. It should also end the progress display once a command set's last reply is complete, even if blanks or noise follow the prompt.

Today the protocol class learns of a reply through ChunkReceived, through ReplyCompleted, which closes a capture if one is open, and through CommandSending, which opens a capture when one was requested. Nothing records that a command is outstanding, so after a Cancel the window has no way to tell whether the console is still printing. I'll add a pending flag that CommandSending sets and ReplyCompleted clears, exposed as replyPending(). I'll also add AbandonReply() so the window can drop the flag once it decides the line has gone quiet. I would rather have the window own the quiet timer than build one into the protocol. The window already owns the serial link and the progress frame, and the right silence length is a UI policy: it has to be longer than the pauses a console makes inside a reply.

For the end of a command set, I'd rather not depend on the last bytes the console sends, because blanks or noise can follow the prompt. Instead, ReplyCompleted marks that a reply has just completed. At the end of the ParseReplies call that this causes, I clear the mark and, if the queue is empty, emit commandSetDone. CommandSending also clears it, so a command that the queue sends right away does not end the set. Tests should run the console with late echo, pauses, a blank after the prompt and noise. They should cancel a dump halfway through the table and then check that a second dump still lists the files correctly.